Card events in the main window are routed by name through a string-keyed registry, and the window's surroundings arrive as a grab bag of injectable options. It is hard to see which handler runs for the drive list or the once-a-second clock tick. Tests also have two separate ways to replace the volumes. The main window should call the card's drive-list code directly, and the volumes should come from the same single source as the other system services.

At the moment this file registers two handlers with TRIPDESK_REGISTER_MENU. One is "fill_drive_list", a lambda that fills lst_drvzozn. The other is "tmr_hodinyTimer", bound to drive_list_changed_check, which sits in an anonymous namespace. The main window reaches them through dispatch() by string. volume_source() reads main.options().volumes and falls back to app::system_volume_source() when nothing is injected. The main window now gets its dialogs, clock and volumes from a desktop object given at construction, so the injected-or-system choice belongs there. volume_source() can then simply return main.desktop().volumes(). This drops the fallback here, which is probably handled inside the desktop.

The registrations and the window_registry include go away. drive_list_changed_check leaves the anonymous namespace so that tmr_hodinyTimer can call it directly, which means card_view.h presumably needs to declare it. Its guard stays as it is: it returns while lst_drvzozn is disabled during a scan, fills lst_temp, and refills the visible list only when the counts differ. A test should use a fake desktop whose volume set changes. It should then check that a timer tick refreshes lst_drvzozn when the list is enabled and leaves it unchanged while it is disabled.